The simulated DDC monitor answers an early read, one before its reply delay has passed, with an acknowledged block of zeros. Real monitors either refuse the read with a NAK or send the DDC/CI null message. The simulator should model both behaviours, selectable per monitor in its description through a "notReady" setting, so that client retry logic is tested against realistic bus behaviour.

Today DdcMonitor::read zero-fills the output. When the reply delay has not passed, it acks with "reply not ready: zeros". No real display does that. Worse, zeros can hide how a client decodes a short or missing reply. I want the description to say how the monitor behaves: a NAK, kept as the default, or the null message. The JSON parser needs to accept a "notReady" key with the values "nak" or "nullMessage" and reject anything else. The simulator also needs a runtime setter, like setReplyDelay.

A fixed global choice would be simpler, but monitors really differ, so this belongs in MonitorDescription next to replyDelaySeconds. Either way the pending reply has to stay pending, so a later read still gets it. While I'm at it, bytes the monitor does not drive should read as 0xFF, the idle bus, not 0. The null message copy is limited to the size of the buffer. Tests should cover three things: an early read NAKs by default; in null-message mode an early read returns the null message; and a read after the delay returns the real reply.